The MCP tools accept file paths from callers: `paths`, `path`, `source`, `baseline`, and the paths inside `files`. Nothing checks their size or depth. A path longer than the system allows, with a component longer than a file name may be, or nested hundreds of levels deep, is passed straight on. It then fails late with an unhelpful system error, or costs real work first, such as making a workspace or directories. I want every tool to refuse such a path before doing anything. The message should name the offending argument and the limit broken, in both hosted and local mode.

Today `checkTool` reads `paths` through `argStrings`, which only turns a text or an array of texts into a list. `argFiles` only insists that every file has a path. Nothing compares a path against the system's path length, its name length, or any bound on depth. An oversized path reaches the filesystem layer, or is joined and confined to the project root, or is written into a hosted workspace. Any failure then comes from a system call that knows nothing about which argument caused it. Some work may already be done by then, like a workspace made or directories created. A very deep path is also costly on its own, because making and resolving each directory on the way walks the path so far.

I could put the check down in the join-and-confine helper or in the file writer. But there the argument's name is gone, and in hosted mode the workspace already exists. So I would rather validate at argument parsing. I will add a `checkPathLimits` that takes the argument's name, plus `argPath` and `argPaths` wrappers over `argString` and `argStrings`, and have `argFiles` apply the same check to each `.path`. The limits are PATH_MAX − 1 bytes for the whole path, NAME_MAX for a part, and a fixed `kMaxPathParts` of 256 parts. Parts split on either "/" or "\", and empty parts do not count, so doubled separators do not inflate the tally. Names in messages carry the index: `paths[1]` and `files[1].path`. A single-string `paths` becomes a one-element list, so its error reads `paths[0]`.

What else has to change is every tool that takes a path, not just `check`. That covers `test`, `compile`, `manifest`, `derive` (its `source`), `analyze` (`path`, `paths` and `baseline`), and `propose_ruleset` through its `files`. Hosted `check` and `compile` get their `files` covered by `argFiles`, and hosted `compile` also needs its `path` checked. Each of these needs a look to switch it to the new readers.

The test should run each case through the real server and compare the exact text. A 17×255-byte path is 4366 bytes against 4095. A 256-byte part is checked against 255, and 257 parts against 256. This assumes the usual 4096 and 255 system values. The cases should cover both modes and every argument kind above, including an oversized entry after a valid one, so the index is checked. Then the test must confirm the refusal came before any work: no workspaces are left behind, and no `.pelg` directory exists, so `propose_ruleset` wrote nothing. Finally, a path exactly at the part limit must be accepted. "rules/" plus 254 one-byte parts plus the file makes 256 parts, and hosted `check` should return one file for it. That pins the bound as inclusive.

The test lives in a separate block at the end of the test file, beside the existing `MCPToolsTest` cases. It uses a small `nestedPath` helper to build these paths by count and width, which keeps the byte arithmetic visible in the comments.